The Reports and output commands in the main window do nothing yet. File › Print and Save, Edit › Insert into Word97, the Reports calendar entries (For the Month and For the Year), Astrological data and Random Verse all appear greyed out. So do the tray menu's Date, Quote, Word Document and ClipBoard entries. The Astrolog and Random Verse toolbar buttons carry a "(later)" note in their hints. These commands should work now and appear enabled, so users can produce and export reports. Planetary hours, the events toggle and Alarm Events remain unfinished for now.

Right now, when the window builds a menu item or toolbar button without a handler, the item comes out inert. The menu test's describe() output seems to mark these with a leading "!", probably meaning disabled. The toolbar hint gains a " (later)" suffix, while buttons that have a handler show their plain hint. The file, edit, reports and tray entries marked "!" in the test have no handlers at all. AstroButton and Verse also have an empty handler, so they read "Display Astrolog program output (later)" and "Random Verse (later)".

The fix is to give these commands handlers. I'll put the actual report logic in its own object, which the window owns after the calculator is set up. It needs the window, the date editor and the Astrocalls instance. The window then exposes slot-style methods such as AstroButtonClick, Forthemonth1Click, RandomVerse1Click, Print1Click, Save1Click, InsertintoWord971Click, and Quote/Date/Law handlers for the tray. Each of these only delegates. I could write the report code directly into the window class, but the class already holds the calculator, runner and settings wiring. A separate unit keeps the window readable and lets tests reach the logic through a reports() accessor. The existing item() and toolbar helpers already do the right thing when a handler is passed, so the builders only need lambdas.

Scope matters for the expectations. Planetary hours, HoursButton, the events toggle ToolbarButton971 and View › Alarm Events stay unwired. They must keep their "!" marker or "(later)" suffix. The tray's Web submenu, Restore and Exit were already enabled and don't change. The tray entries probably map onto the new Date, Quote, Law and Word handlers, but I still need to check which tray action calls which handler.

The tests should pin down exactly this split. mainMenu_data should expect the enabled File, Edit and Reports entries, with Planetary hours still marked. trayMenu should expect Date, Quote, Word Document and the ClipBoard children to be enabled. toolbarItemsAndHints should drop "(later)" only for AstroButton and Verse. The actual report output belongs in separate tests against the report object.